When recording starts and track 1 (the conductor track) has no time signature or no tempo, the recorder adds the current meter and tempo to that track. Today they are appended at the end with a delta of 0, so they land on the tick of the track's last event, not at the start of the song. If the conductor already holds events, the recorded take's meter and tempo then only take effect late, or out of order. Both meta events should sit at tick 0 of track 1.

In record(), when the track at position 1 exists, I look for a meter meta (0x58) with findMeta and a tempo meta (0x51) with findTempo. Wherever one is missing, the code builds a CEvent with time 0 and calls conductor.append(). The track holds delta times, so a delta of 0 on an appended event means "at the same tick as the previous event", which is the last event of the track. The meter and tempo therefore take effect at the end of the conductor, not at its start. This only goes unnoticed when the track is empty or its last event is at tick 0. The problem matters more now that the engine acts on tempo events mid-cycle, so a misplaced tempo changes playback timing.

My fix is to first work out needsMeter and needsTempo, and do nothing at all if neither is missing. Otherwise I switch the conductor to absolute times with makeAbsolute, insert each missing event at tick 0 with insertEvent at position 0, and convert back with makeDelta. I do both inserts in one absolute pass rather than converting once per event. Inserting at index 0 with delta 0 would also work as long as the track stays in delta form. But the absolute round trip leaves the conversion of existing deltas to the track's own routines, which seems less fragile. Because the tempo is inserted second at position 0, it ends up ahead of the meter. Both are at tick 0, so that order should not matter. meterInserted and tempoInserted are still set as before, so the code that removes these events after recording still works. I should probably check that it finds them at the new position.

A test should record onto a conductor that already has events at later ticks but no 0x58 or 0x51 meta. It should check that both metas end up at tick 0 and that the times of the existing events are unchanged.